When one stream of a file runs out before the others, for example an audio track shorter than the video, the splitter's read-ahead treats that empty lane as starving for as long as it stays empty. The other lanes may then fill well past the byte limit, up to a large hard cap, and a long file ends up read into memory. I want an empty lane to let the others read ahead only while it is plausibly about to receive data again. The byte limit should always hold, so that memory use stays bounded however the streams are laid out.

Today MayRead treats any empty, non-sparse counted lane as starving. When one exists it ignores the packet bound and allows reading until bytes_ reaches the larger of four byte limits and kStarvingCap (64 MiB). Otherwise it needs bytes_ under byteLimit_ and no full lane. The trouble is that "empty" says nothing about whether more packets are coming. A track that has ended stays empty forever, and one with a long gap stays empty for a long time. The rule then lets the video lane pile up to the cap, which is far more than the byte limit the user configured.

I want a time-based notion of starving. Push already sees every packet's dts or pts, so I can record per lane the latest time pushed (last), plus the first and the latest time pushed to any dense lane (firstTime_, readTime_). A lane starves if it is counted, not sparse, not at its end, and empty, and if the reading has not yet gone kStarvingWindow (five seconds) past its last packet. A lane that has never had a packet is measured from firstTime_ instead. If nothing timed has been read yet, readTime_ is unset, and I count the empty lane as starving so startup is not blocked. The byte limit itself becomes absolute: a starving lane only lifts the per-lane packet bound. That removes kStarvingCap entirely. I prefer this to shrinking the cap. Any fixed cap still lets a dead lane hold memory hostage, and the window expresses the real question: is this stream just behind, or gone?

Edge cases I need to handle. Sparse lanes update their own last but must not advance readTime_ or firstTime_, since subtitle timestamps can jump. A lane marked end never starves. The time difference goes through ff::SubTime so unset or huge values don't overflow. Reset has to clear last, firstTime_ and readTime_, otherwise after a seek the old reading position would make every lane look long dead. The header comment needs to describe the new rule, and the window constant belongs in the class so tests can refer to it.

A test should check four things. First, an empty lane allows reading past the packet bound until the dense reading passes its last packet by five seconds, and then it stops. Second, the byte limit is never exceeded even while a lane starves. Third, an empty sparse or ended lane has no effect. Fourth, after Reset an empty lane starves again.